On Windows, the window classes registered for the top-level window, the main thread's message-only window and the recovery bar use fixed names ("OrvantaWindow", "OrvantaMainThread", "OrvantaRecoveryBar"), whichever application is built on the framework. Every application therefore shares the same class names. That makes windows from different applications indistinguishable to tools that look at class names, and it risks collisions. The class names should come from each application's own identifier, so that each application's windows carry names that belong to it and stay consistent with each other.

Right now the recovery bar registers a class under the constant name "OrvantaRecoveryBar". Registration is lazy: GetClassInfoExW checks whether the class exists and returns early if it does. The window module and the main thread register their own constants directly, without that check. Work elsewhere is already moving the window class to "<identifier>.window" and the main thread's class to "<identifier>.main-thread". That leaves the bar as the only fixed name, and it should follow suit.

The bar's Recovery::attach receives only the parent HWND, the web view, the request and the client. It has no application identifier. One option is to pass the identifier into attach, which means threading it through every caller. The other is to derive the name from the parent window, and I prefer that. GetClassNameW on the parent returns "<identifier>.window", and appending ".recovery-bar" gives "<identifier>.window.recovery-bar". The name then stays tied to whatever the window module registered, with no new parameter. I'll note in a comment that the bar's class is named after its window's. register_bar_class takes the name as a wstring, and CreateWindowExW uses the same string. The name is computed once in attach and held in a local, so its c_str() stays valid across both calls.

There are edge cases. I use a 256-wide buffer, which matches the documented maximum class name length. If GetClassNameW fails, the buffer stays empty and the name becomes just ".recovery-bar". Registration and creation would still work, only without the prefix, so I won't treat that as an error. Because the identifier is fixed once per process, every bar in the process gets the same class, and the GetClassInfoExW shortcut still avoids registering twice. The window's class name must be set before any window opens. That holds, since open_native_window uses the name register_window_class stored.

Callers of register_window_class and MainThread::start need the identifier passed in. I'll look for those call sites. A test should open a window for a known identifier, attach recovery, and check that the bar's class name is exactly "<identifier>.window.recovery-bar". It should also check that attaching to a second window reuses the class without failing.